Huge repeat counts misbehave in two ways. Numbers are read with 32-bit wrap-around, so a count such as 4294967298 quietly becomes 2, and 3000000000 turns negative and plays once. Neither is what the author wrote. The replay cap is also one fixed figure for every compile. It is far too generous for a small source, where `[2147483647 c]` keeps the compiler busy for a long time. Over-large numbers should saturate and be reported. Repeats should stop once they have re-read an amount proportional to the source size, so compile work stays roughly linear.

At present `readInt` accumulates digits in 32 bits and lets the value wrap. The reader tests record this on purpose. "2147483648" reads as INT_MIN, "4294967297" as 1, and a twenty-digit string as some arbitrary leftover. A repeat count therefore inherits the wrap: `[4294967298 a]` repeats twice and `[3000000000 a]b` makes one pass. Nothing tells a caller that the number was out of range, so header values like `#CHANNEL` or wave ramp ends can silently become small, plausible numbers. Separately, the only guard on repeats is a fixed `kMaxReplayedBytes` of 2^27 and the code `ERR_REPEAT_LIMIT`. That bound does not scale with the input. A tiny file can still force about 2^27 bytes of re-reading, and the header comment itself admits that unbounded counts would otherwise run for minutes or hours.

I want to fix the number reading first, because a wrapped count is what lets a nonsense count look like a small, legitimate one. I'll make `readInt` saturate at INT32_MIN or INT32_MAX. It accumulates the magnitude in 64 bits, capped just past INT32_MAX + 1 so that extra digits cannot overflow. I'll also expose `numberTooBig()` so callers can tell a saturated value from one that really is INT_MAX. I could have made an over-long number a hard reader error instead. But saturation keeps the existing return contract: 1 with a value, 0 with no digit. The extremes already fail most range checks, and the few places that accept any large value, such as the channel count and the ramp end and length, can check the flag explicitly. Those checks have to be added in the header and wave parsing.

For repeats, the cap becomes a budget the caller sets per compile: a base plus a share per source byte, exposed as `replayBudgetFor`. The reader itself stays unlimited until the budget is set, which keeps plain reader tests simple. Once the budget is spent, the reader code is renamed `ERR_REPEAT_SPENT` and keeps the same value. I want it sticky: every later read returns it, and the reported position is that of the '[' whose repeat spent it. That way the error lands on the bracket and not somewhere mid-body.

The exact boundary needs care. Every byte a later pass reads counts, the closing ']' included. With `[6ab]`, five later passes of "ab]" cost exactly 15, so a budget of 15 must finish cleanly with twelve letters and report 15 replayed bytes. With a budget of 14, the final ']' is the read that would exceed it. The output is then all six "ab" pairs followed by the code, a further read still returns the code, and the position is line 2, row 2, at the bracket after the leading blank of the second line. Counts beyond 32 bits now saturate to INT32_MAX and simply run into the budget. With a budget of 999 and three bytes per later pass, that gives 334 letters before the code, for the wrapping, the negative-wrapping and the twenty-digit cases alike.

In the `readInt` table I'll drop the wrap cases and add saturating ones. "2147483648" and "4294967297" give INT_MAX, and "-2147483649" and a negative twenty-digit number give INT_MIN, each with `numberTooBig` set. The fitting extremes INT_MAX and "-2147483648" must leave the flag clear, and a following token must still be read correctly after an overlong number. The two old wrap-count repeat cases move out of the parameterised list, since their expected output changes completely.

Elsewhere, the compiler test for endless repeats should pin the exact budget edge using `replayBudgetFor`. The error-code table test needs updating for the compiler's repeat-limit code, which probably now sits at -773. Wave parsing can call `leaveRepeat()` once a definition is already over-full, so the remaining passes are not re-read for nothing.